When the settings file in the data folder is not a regular file, start-up misbehaves. It can be a FIFO or a symlink pointing at settings elsewhere. A FIFO can block the read, and a link lets the server read, and later overwrite, a file outside its data folder. The server should start with default settings and set the odd entry aside under a ".rejected" name. It should log that the settings file was unreadable and defaults are in use, and leave the linked target untouched. On shutdown it should save a plain regular settings file.

At start-up the core probably opens the settings path that DataPaths::settingsFile returns and parses it, without checking what kind of entry sits there. For a FIFO, the open or the read can hang waiting for a writer. For a symlink, the read follows the link and loads someone else's values, such as PortTCP 2000. Saving the config on shutdown would then write through the link and change the target. Neither case counts as a readable settings file, so I want both to go down the same path as a corrupt file: use the defaults, rename the entry to settings plus ".rejected", and log "Settings file unreadable, defaults in use; kept as" followed by that path. The existing corrupt-file handling in the loader is probably the place to hook this in. I still need to check how it renames and logs today.

The check has to look at the entry itself, via lstat or QFileInfo with symlink awareness, before any open. Opening first and inspecting afterwards is what blocks on a FIFO. The check should accept only a regular file and reject everything else, including a link that points at a regular file. Renaming moves the entry itself, never what it points to, so the target stays as it was. The save on shutdown must then create a fresh regular file at the settings path rather than follow a link. Writing through a temporary file and renaming it into place would do that, and I need to confirm the save already works that way.

The test should be data-driven, with one row for a FIFO and one for a link to settings elsewhere. Each row should assert that startUp succeeds and that portTcp is the default 54210. It should also assert that today's event log contains the message with the ".rejected" path, and that nothing but a regular file or a link to one sits at the settings path while the core runs. After the core is reset, the linked target's bytes must be unchanged, and the settings path must be a regular file and not a symlink.